The test where one of two peers fails a broadcast write and is cleared before the command answers is flaky. Its short link write timeout sometimes drops the peer that is still reading on a loaded machine under a sanitizer. The test should pass reliably there.

The test AFailedBroadcastWriteToOneOfTwoPeersClearsItBeforeTheCommandAnswers sets env_.link_write_timeout to 1s. The intent is that bob, the reading peer, keeps its link while cat, which never reads again, gets cleared. According to the comment I am writing, bob has to take 32 MiB within that deadline. On a busy machine under a sanitizer, one second is not always enough for that. Bob then times out as well, and the assertion about only cat being cleared fails.

I could just pick a bigger literal. I would rather reuse the deadline the program itself runs with, MeshEnvironment::system().link_write_timeout. That ties the test to the real production value and avoids another guessed number. It does mean the test probably waits that long for cat's write to fail, so the run may take longer, but the deadline will stay the one the program uses.

The assertions stay the same. Bob must stay linked, and cat must be gone before the command answers. I'll update the comment so it says why the system value is used.